On machines with AVX-512, the dispatch tier takes only the float window means and the byte min/max taps from the 512-bit build. The new float checks fall back to the AVX2 versions: testing whether scaled floats are whole numbers within a bound, and turning double quotients into floats. These are float-heavy loops that should run at full vector width on the AVX-512 tier.

Right now `avx512_kernels()` starts from a copy of `avx2_spans::kSpans`. It then overrides `window_means`, `min_taps_u8` and `max_taps_u8` with the entries from `avx512_spans::kSpans`. The AVX-512 build is compiled with `kLanes = 8, kRows = 8` and includes the same internal header, so it already produces every kernel. Only the chosen ones are kept and the rest are dropped. The two new table entries, `whole_scaled_f32` and `quotients_f32`, therefore come from the AVX2 build. Like the float means, they are plain float/double streaming work that should gain from wider lanes, unlike the byte and word kernels, which the comment says are as fast or faster at 256 bits. The fix is to copy those two pointers from the AVX-512 table as well. I also need to update both comments that list what this build contributes.

Tests should check that the AVX-512 tier gives the same results as the scalar and AVX2 tiers for these two functions. They should cover lengths that are not a multiple of the lane count, and NaN input, which must make `whole_scaled_f32` return false. They should also cover values at exactly `bound` and just above it, negative inputs (the check is on |x|), and quotients that round at float precision. I still need to check that the internal header's versions of these two are correct at `kLanes = 8`, including the tail handling.